When saving the overrides file fails, for example because a folder sits where the file should be, the ignore, unignore or reset still takes effect in memory. The caller gets the error, but the app is already treated as ignored (or un-ignored) for scans and in the ignored list, and the next successful save quietly writes the failed change too. A failed save should leave the overrides exactly as they were before the call, while the error still reaches the caller. That way the status line, the ignored list and scan results all agree with what is actually on disk.

Today `setIgnore` and `clearIgnore` change `file_` under `lock_`, release it, and then call `persist()`. That function takes `persistLock_`, encodes the current `file_` and writes it with `platform::atomicWrite`. If the write throws, the in-memory change stays, and the header even documents this. `reset()` takes `persistLock_`, clears the apps and writes `kEmptyDocument`, so on failure the store is still empty. The flaw is the order: memory is changed first and the save comes second. Any reader that arrives between the two steps, or after a failed save, sees state that was never written.

I want to reverse the order. Under `persistLock_` I take a copy of the contents through `file()`, apply the change to the copy, and write the copy. Only if the write returns do I take `lock_` and move the copy into `file_`. I put this in a single `commit` helper that takes the change and a write callback.

The callback is needed because `reset` writes the literal `kEmptyDocument` without creating the folder, while the other two mutators encode the contents and create the parent directory. That encoding path becomes a static `writeFile`. I considered an alternative: snapshot first, mutate in place, then restore the snapshot on failure. I rejected it because readers could still see the unsaved change during the write.

A few edge cases need care. Since `persistLock_` serialises mutations, the copy cannot miss a concurrent change. The lock order is `persistLock_` then `lock_`, and `file()` takes `lock_` only briefly, so there is no nesting problem. A store without a URL applies the change and writes nothing, as before. `clearIgnore` on an unknown app returns early from the change but still writes, keeping the documented "writes the file in every case". An exception from the write skips the swap, so every mutator leaves the store untouched on failure.

The header needs updating. The class comment and the per-method comments about "the change in memory remains" must go. `persist` is replaced by `commit` and `writeFile`, and `<functional>` must be included. The `persistLock_` comment should now describe one mutation at a time rather than one write at a time. Callers that surface the error in a status line probably need no change, but the app model's ignored list should now stay as it was.

Tests should cover every mutator against a directory placed where the file goes, which fails even when running as root. Each should throw `fs::filesystem_error`, and afterwards `file()`, `ignoredEntries()` and the disk contents should be unchanged. The existing "keeps the change" test becomes one where the next successful save stores only `com.b`. A scanner test should show that an ignore whose write failed skips nothing. In the app, a failed unignore should leave the entry ignored.